The photon counter tick benchmark builds all of its setup inline in its own source file: a message sink that stays silent, a navigation stub that never leaves the screen, the settings block of the brightest prompt, and the photon counter screen logic driven into counting. Other benchmarks need exactly this starting state, and copying the code into each one would let the copies drift apart. I want this setup defined once so any benchmark can reuse it. The photon counter tick benchmark must keep measuring the same work with the same settings.

Right now everything the tick benchmark needs sits in its anonymous namespace. `SilentMessages` answers every question with no. `StayingNavigation` ignores screen changes and refreshes. `SetBrightestSettings` resets a `SessionRecord` and fills in the brightest-prompt values: lifetime 3.07, quenching 22.1, an absorption band at 380–410 nm, fluorescence at 390–489 nm, both wavelengths 4000, both shutters open, lamp 8 at 5000. `BrightestSettings` turns that record into `InstrumentSettings`. `CountingScreen` puts a `SessionStore` rooted at ".", shared flags, a seeded `UniformRandomSource{12345}` and a `PhotonCounterLogic` together. It then switches on prompt mode, refreshes, and clicks buttons 1 and 2 so counting is underway. Because all of this is file-local, no other benchmark can reuse it.

I plan to move the whole block unchanged into a header next to the benchmark, which I'll probably call `counting_screen.h`. The benchmark file then includes that header in place of the messages, random source, logic, store, navigation, context and flags headers. I prefer this to a small library target or a shared base fixture class. The code is only a few stubs and a constructor, and a header keeps it next to its users. Copying it into each new benchmark is the drift I want to avoid.

Moving code out of an anonymous namespace into a header needs some care. If two benchmark files in the same binary include the header, the free functions have to be `inline`, or they have to stay internal, or the link gets duplicate definitions. The class definitions are fine as they are. I also need to check which includes the tick benchmark still uses itself: `<memory>`, `<string>`, the channel sampler, the settings and the counting model all stay. `SessionStore` stays rooted at ".". A benchmark that saves through it would therefore write into the working directory, which probably needs a look before it is shared more widely.

The test is that the tick benchmark builds and runs for both of its arguments, 0 for multinomial and 1 for a search per count. The seed and settings must be identical, so its numbers stay comparable with earlier runs. A second file that includes the header should link without duplicate-symbol errors.